The orvane/platform headers all sit in one flat directory, apart from a small ui/ subfolder, which makes them hard to browse and maintain. They should be grouped into topical subdirectories such as network, text, threads, files, values, time and ui/application. Every include across the codebase, including this OVServer-related source, needs to resolve against the new paths.

This file pulls in CharacterSet, DispatchQueue, JSONSerialization, PercentEncoding and URLConnection directly from orvane/platform, and Application from orvane/platform/ui. Once the headers move into category folders, these flat paths stop resolving and the file no longer compiles. I'll map each header to its new home: JSONSerialization and URLConnection go under network, CharacterSet and PercentEncoding under text, DispatchQueue under threads, and Application under ui/application. I'll then re-sort the block alphabetically by full path, as the other files do. Nothing in the code itself changes.

I could leave forwarding headers at the old paths, but rewriting the includes keeps a single canonical location per header. The cost is that every consumer has to be updated together. That covers tests, the CLI and components, and anything I haven't checked yet still needs a look. The real check is that the whole tree builds and the existing server tests pass unchanged.